The history should keep what actually happened on every check, and it falls short today. A rank run's outcome needs to stay distinct: a check that failed must read as failed, and a code that was not taken must read as not taken, instead of being folded into something else. A friend-link check also needs to be remembered, with each linked shop and the mark it received, so it can be looked up later through `history links <shop>` for the shop that was checked. Without this, past results cannot be trusted or reviewed, and link checks leave no record at all.

I need to look again at how rank results reach the history. My guess is that today only the rank text and page are stored, or several outcomes share one representation, so "failed" cannot be told apart from "item code not taken" when reading back. I want each record to carry its own outcome. A failed check should still store its rank text, 检测失败, and store its page as null rather than a number, because a failure has no meaningful page. Deriving the outcome from the rank text when reading back is tempting, but it is fragile: the text is for display and may change. So I will store the outcome itself.

For friend links, the `links` command probably prints its result and then drops it. I want one history entry per check. The entry keys on the checked shop's address and lists every linked shop with its address and mark, where √ means the link is returned. `history links <address>` should filter on that address. An address that was never checked should print nothing, not an error. The JSON output needs the fields `shop_address` and `linked` (each item with `address` and `mark`), plus `outcome` on rank entries. Whatever writes and reads the history file has to learn the new entry kind, and older files without an outcome probably still need to load.

The test should drive two things. First, a rank run over two items where one item's fetches are dropped, so it fails, and the other uses a code that is not taken. Second, a links check where the linked shop links back. It should assert that both outcomes come back in order, with the failure's text and its null page. It should also assert the single link entry with its √ mark, and empty output for an unrelated address.